Reports and other plain, non-dialog windows opened "modally" from the data view (the keyplan print and the defect quantity report) become application-modal, but control returns to the caller at once. The caller should wait until the window is hidden or unloaded, as dialogs already do. The same behaviour is wanted everywhere, and the per-screen copies of this helper should be retired.

Today this file has its own ShowModal. For a QDialog it calls exec(), which blocks. For any other widget it sets Qt::ApplicationModal, shows and raises the window, and returns straight away. So cmdPrint_Click and cmdDefectRpt_Click carry on while the keyplan or report is still on screen. Similar copies exist in at least two other screens. They differ slightly: one does not raise, another also activates. In the inspection screen the caller unloads the viewer right after "showing it modally", which only makes sense if the call waits. The root cause is that a plain QWidget has no exec(). Instead of patching each copy, I am putting one shared helper next to the form registry and calling it from every site. I am also dropping the QDialog include here.

For plain windows the helper runs a local QEventLoop. It quits on the widget's destroyed signal, since the program's windows delete themselves on close. It also quits on a Hide event, caught by an event filter, for windows that hide without unloading. A QPointer guards the edge cases. If the window is already gone or not visible right after show(), the helper returns without entering the loop. The filter is removed only if the widget still exists. A data-driven test should cover three cases: a window that hides, a window that unloads, and a dialog. It should check that the window was visible and modal while shown, and that it is gone or hidden afterwards. The test must run before the EndProgram test, because once QCoreApplication::exit is called no event loop runs.